Printing always assumes an A4 sheet. Both the number of copies the dialog allows and the page produced are fixed to A4, so anyone printing on A5, Letter or another size gets a wrong layout and a wrong copy limit. The chosen paper size, portrait or landscape, should set the page and how many copies fit on it.

Right now FrmImprime::bornerCopies caps the copies spinner at the smaller of CopiesMaximum and what GrilleDesCopiesA4 says fits. That grid is tied to A4 whatever the user picks. The PDF export path sizes its copy check the same way. I'm replacing the A4 grid with one computed from the sheet in the options, GrilleDesCopiesFeuille, and using it in the dialog and in ExporterPdf.

The dialog also needs a way to set the paper, so I'm adding choisirPapier. It stores the size in options_.papier and falls back to A4 when the QPageSize is invalid, so a missing selection never leaves a null size. If the form is visible, it refreshes the preview and the title. I still need to check whether the preview path also calls bornerCopies, so the spinner maximum follows the new sheet. Tests should check that the PDF page comes out at A4, A5 portrait, A5 landscape and Letter, and that the column and row counts stay within that sheet, with no room for one more copy.